The art tool's drawing code repeats the same small routines in several files. These include composing a theme sheet from the month and token cells, drawing a ground hill, and building triangles and other closed outlines point by point. The copies can drift apart. I want them shared once, so each theme's picture code stays short and the output is unchanged.

Today the main file has its own DrawTheme. It makes a Width×Height RGB32 image, fills it with 0x2b2b2b, and paints each month's picture at MonthX/MonthY and each token at TokenX/TokenY. A second theme, probably the Midnight one, would need the same loop with a different paper colour. Two other art files each carry a private ground routine, Ground and Hill, with the same curve. They also build triangles one moveTo/lineTo at a time.

I am moving all of this into ArtKit. ComposeTheme takes the paper colour and plain function pointers for the month and token drawers. DrawMonth and DrawToken are free functions, so a plain pointer is enough and std::function is not needed. Hill takes a QBrush, and a QColor converts to one implicitly, so the old Ground calls keep working. The main file then no longer needs QPainter or ThemeLayout. A good test is that the rendered theme images are pixel-identical before and after.